The Ptolemy dialog sources and their neighbours don't match the project's house formatting. Long signatures are hand-wrapped with continuation lines aligned to the open parenthesis. Anonymous-namespace contents aren't indented. Brace initialisers lack inner spaces. Short functions are spread over several lines, and includes are out of order. Reformat these files to the configured style with no change in behaviour, so future edits produce clean, reviewable diffs.

Right now runEditingDialog's declaration and definition break after the third parameter and align the fourth under the open parenthesis. runSystemsDialog sits flush left inside the anonymous namespace. Its return uses SystemsDialogOutcome{...} with no spaces, and installPtolemyDialogs spans four lines for a single call. Sibling files have the same drift. In the systems dialog source, the constants and helpers such as state, universeOf and rowTexts are unindented inside their namespace. PtolemyUniverse's includes are partly unsorted, and its ButtonSpec and DrawFlagName tables use tight braces. The cause is probably that the formatter configuration was never applied to these files, so the honest fix is to run it over them rather than hand-adjust a few spots.

Everything here must be whitespace-only. The statements and call arguments stay the same, including passing `window` as both owner and parameter and the ptolemy_dialogs::runSystemsDialog registration. The include reorder is the one place where meaning could shift. I still need to look at whether any header relies on inclusion order. Because the header and source signatures must stay in step, both get reformatted together. The tests are touched only for whitespace, and they should pass unchanged against the reformatted sources.